When a converge run is short on time (or memory) and the next pass would overflow the aperture mode table anyway, the run currently stops with a "would take about … minutes/MB" verdict. That is misleading. More time would not help, because the table is the real limit. In that case the pass should be begun all the same. It ends at once before its mode computation, and the verdict should name the table ("Too many waveguide modes") instead of time. A pass that fits its table should keep the time verdict.

In fss_converge, before each pass, the loop foresees that pass's memory peak and time from the passes before it. If the foreseen peak exceeds room, or the time is not within budget by converge_within_budget, it stops with a "would take about" verdict. It never asks whether the pass would fail anyway because the aperture modes at the raised limit clearly outnumber the waveguide table. Such a pass ends cheaply in its own mode-count check, before the mode computation. Blaming time or memory for it points the user at the wrong remedy.

I want a foresight of that check: a function in the mode-limits header, aperture_modes_clearly_beyond(kwg, capacity). It reuses the apertures last seen by check_aperture_mode_estimate, so the foresight matches what the pass itself would find. In the driver I compute the pass's ratio as converge_raise^(pass-1). I apply the capacity the pass would get from converge_capacity(max_wg_modes, ratio, 2, converge_bounds.wg_modes) and skip both the memory and the time stops when the table ends the pass. This applies only from pass 2, since pass 1 has run the check already. I skip the stops instead of writing a table verdict directly, because letting the pass run keeps one source of truth for the message, including the routine name genmodes_wg.

The test should use a near-zero minutes budget. At 180 GHz pass 2 is beyond the table, so one row is kept and the verdict names "Too many waveguide modes" with no "would take about". The predicate should be false at k180 and true at 1.25·k180. At 150 GHz the verdict should still be the time one.